Two SIPp-driven test files each carry their own copy of the helper that checks whether a loopback UDP port is bound. The copies can drift apart, and any fix has to be made twice. The tests should share one definition of this check.

UdpPortBound currently lives in an anonymous namespace in the SippOutcomes test file, and an identical copy sits in the HeadlessCall test. It formats the port as ":%04X " and searches /proc/net/udp for it after either 0100007F or 00000000. It reads the kernel's table rather than binding the port itself, so the check never takes the port away from SIPp. Both fixtures use it in a WaitFor of up to 10s, so that a server scenario is listening before the phone sends anything.

I'll move the helper into a shared support header, support/LoopbackUdp.h, inside the vtest namespace next to ReadFile and WaitFor. Both call sites then use vtest::UdpPortBound, and the local copies go away. The body stays the same, including the comment saying why the table is read and not bound, so the waits behave exactly as before. The header has to bring in whatever it needs (snprintf, std::string, ReadFile) so each test no longer has to. Nothing new needs testing. It is enough that both fixtures still build and still pass their waits.